The trajectory code reads the record's time column as raw 32-bit microsecond integers. Whole microseconds in 32 bits cover only about ±35 minutes, so longer recordings give wrong timestamps. Trajectory dots and the span-to-row lookup should work at any recording length.

LoopTrajectories takes a raw const std::int32_t* from TBayReader::Time() and subtracts an optional<int32_t> lastDot from time[Index]. It then compares that difference against period * 0.999 to decide whether a point gets a dot. Recompute does the same thing with std::lower_bound and upper_bound over the pointer, using a `us` lambda that clamps to ±2e9. All of this assumes the column is a plain int32 array. With the reader now returning a TTimeView instead of a pointer, I read each sample through time.Us(Index) as int64. lastDot becomes optional<int64_t>, and I cast the difference to double before comparing it with the period.

I keep the 0.999 slack so rounding never skips a dot. Recompute gets its own binary search on Us(), because the view is probably not a random-access range that std::lower_bound can use. Its clamp widens to ±9e18. A test should pin dot spacing and from/to indices on a record that runs past the old int32 range, plus the span edges where a timestamp equals a bound exactly.